The main window's help handler and settings loader reach back into the application object through wxGetApp() to get the help controller, the run configuration and the screen-reader state. The window cannot be built or tested without the whole App. It should instead receive what it needs when it is constructed. The move of headers into engine/ and desktop/ folders should be followed along the way.

Today MainFrame::OnHelpContents calls wxGetApp() and asks App for GetHelpController(), GetRunConfiguration().settings.helpViewer and IsScreenReaderOn(). LoadSettings reads the run configuration the same way. So the ui code depends on App and its header, even though the three things it needs are plain data and two pointers that App owns and that outlive the window. I plan to give MainFrame a small setup struct, passed to the constructor and kept as m_setup. It holds a copy of the RunConfiguration plus non-owning pointers to the HelpBookController and a const ScreenReaderWatch. App builds it with MakeFrameSetup(). That lets me drop GetRunConfiguration and IsScreenReaderOn from App instead of keeping them as thin wrappers.

The screen-reader pointer can be null. In that case I treat the reader as off, so the help viewer choice falls back to the built-in book rather than dereferencing nothing. A null help still returns early, as it does now. The GUI test helper must pass wxGetApp().MakeFrameSetup(). It is worth a test that builds a frame with a hand-made setup and no screen reader, and checks that help still opens.